When a file is viewed in memory and one of its pages cannot be read, the bus-error guard maps a page of zeros over it and returns. Nothing records that this happened. If the file was cut, a reader might later notice the change. If the system simply failed to read the page, the file is unchanged, and the zeros pass silently as record data. Readers need a dependable way to learn that a view has faulted, so that reading ends with a read-error report instead of returning corrupted records. The guard should also stop making a call from inside the signal handler that is not async-signal-safe.

Today `on_bus_error` looks for the view that holds the faulting address. It then maps an anonymous read-only page over it with a raw `SYS_mmap` and returns. Nothing else is recorded. The header comment says the caller "must then find the file changed", which only covers the case where the file was cut. An I/O failure on a page leaves the file's identity intact, so no later check catches it and the zeros become data. The handler also calls `sysconf(_SC_PAGESIZE)` on every fault. That call does not belong in a signal handler. I will read the page size once in `guard_views`, before the action is installed, into a plain variable, and fall back to 4096 if sysconf gives nothing positive.

A flag per view slot, next to `view_start` and `view_size`, fits the existing slot table. The handler stores true into the slot it matched, and only after the mmap succeeds. `view_file` clears the flag when it claims a slot, before it publishes the size, so a reused slot never carries an old fault. Relaxed ordering should be enough, because the fault is raised and handled on the thread that touched the page, and that is the thread that later reads the flag.

Readers get the flag by reference through a lookup by view address. Looking it up on every record would be too slow on the hot path. The reader can keep a pointer and do one relaxed load per record. A null or unknown view gets a static flag that is never set, and the non-mapping platform build needs the same stub. The reader must drop the reference when it ends its view, since the slot may then be reused. Where it currently accepts a record from the view, it has to refuse when the flag is set. After the scanning loops it should check the file for changes and then fail with a read error.

Tests should cut a viewed file under an active reader and expect a report rather than zero-filled records. They should also check that a new view in a reused slot starts clean, and that `view_faults(nullptr)` returns a flag that reads false.